The mating dialogs each carry their own copies of small helpers: checking whether a line edit is blank, reading a date out of one, laying out a caption-plus-field row, and wiring a date field to the toolbar or the popup date picker. The copies have to be kept in step by hand and can drift apart. These should live in one shared place and be used the same way everywhere, with no change in how the dialogs look or behave.

TFrmCubGanFecha has its own static members blank and dateOf. Its addRow builds a QLabel at x 15, one row offset 3 down, sets the field geometry at kCampo with height 21, and moves y_ on by 26. For ten-character line edits it picks GETFECHA or LEEFECHA depending on LLEETOOLBAR(). TFrmCubBorrarIntervalo, TFrmCubAsigna, TFrmCubAlta, TFrmCubGrupo, TFrmCubEdicion and TFrmCubVuelta repeat the same pieces in their own code. Protocolo already has dateField with that exact toolbar-or-popup branch. So I'm adding filaDialogo, blank and dateOf next to it, and each form pulls in whichever of mating::blank and mating::dateOf it uses with using-declarations. That keeps the existing call sites unchanged.

The ordering in addRow matters. The date set-up places its button beside the field, so filaDialogo has to set the field's geometry before dateField runs. I'll leave a comment saying so. TFrmCubGanFecha's header still declares blank and dateOf as members, so those declarations need to come out there and in FrmCubGrupo's header. Otherwise the member declarations would hide the using-declarations, or the link would fail. A quick check should show every row at the same positions as before, and the date button still sitting next to its field in both the toolbar and non-toolbar modes.